Running the game with SDL_VIDEODRIVER=dummy, for example on a build server or in an automated check with no display, fails at startup. The dummy driver has no OpenGL, so the window and GL context cannot be created, and the game stops with the message about no OpenGL 3 display. People who set this variable want the game to run unseen, with no window shown, not to fail. When it truly cannot run that way, the error should say so plainly and include SDL's own reason, rather than suggest a missing display.

Today SdlPlatform::Open starts SDL's video subsystem and reads back the driver name. It then sets the GL attributes for a double-buffered 3.0 context and creates a hidden, resizable window at UsableBounds() with SDL_WINDOW_OPENGL. If either SDL_CreateWindow or SDL_GL_CreateContext fails, it reports that no OpenGL 3 display is available. With the dummy driver this always fails, because SDL's dummy driver offers no GL at all. So the request for an invisible run can never work.

SDL's offscreen driver is just as invisible, and it does provide GL wherever the system's GL can draw without a display. So when the driver name matches "dummy" case-insensitively, I shut video down with SDL_VideoQuit and bring it back up with SDL_VideoInit("offscreen"). I do this before any GL attribute is set or any window is made, so everything after it runs unchanged against offscreen.

I could have made users set SDL_VIDEODRIVER=offscreen themselves. But dummy is the name people reach for, and its only flaw for us is the missing GL. If offscreen will not initialise, I return false with an error that names both drivers and appends SDL_GetError(), so the real cause shows. Video is then not initialised, and the caller probably does not need to quit it again, but that cleanup path needs a look.

The other edits in this file are only reflowing the SDL_CreateWindow call and the box union in RenderFrame. They do not change behaviour. A test should run Open with SDL_VIDEODRIVER=dummy on a machine with headless GL and expect a window and context. It should also check the error text when offscreen cannot start, and that other drivers are untouched.